Opening a section of a profile file does more work than it needs: the whole file is split into owned line copies, and then every value in the section is copied again into a map. Lookups that read many sections or large files pay for this. Reading one section should be cheap and return the same results.

Today `sectionValues` is a const member. So a reader first builds a `ProfileText`, whose constructor copies every line and its line break into `lines_`. Then `findSection`/`sectionEnd` locate the section, and each key, folded with `ansiFolded`, is copied with its value into an `unordered_map`. Readers never edit, so the line list is pure overhead. I'll make it a static `sectionEntries(bytes, section)` that walks the bytes once and returns key/value pairs as `string_view`s into those bytes, in file order. Keys are trimmed but not folded, so folding and the choice of duplicates stay with the caller. Returning views means the caller must keep the bytes alive: `ProfileSection` will hold them in `bytes_` and its `values_` now refer into them.

The edge cases should match the old behaviour. A missing section gives nothing. Only the first section of a name is read: the walk stops at the next header after entering it. For duplicate keys the first entry wins, because the caller keeps the first. Lines without '=' are skipped. Tests should pin these, plus blanks around keys and a final line with no break.